The XML wrapper headers and sources, and a few neighbouring files, are not formatted consistently. Include blocks are in no set order. Access specifiers sit flush left. Some lines run past the width used elsewhere. Short out-of-class functions are squeezed onto one line in some places and not in others. Constructor initializer lists are packed in different ways. Because of this, every real change comes with whitespace noise, and reviewers cannot tell style from substance. These files should follow one formatting style throughout, applied mechanically, with no change to behaviour or to any public interface.

Right now the header declaring XmlError, XmlParseError, XmlNode, XmlNodeList and XmlDocument mixes conventions. Its access specifiers start at column zero. The inline operator== on XmlNode sits on one line that runs too wide. The trailing comments after Line() and Column() are aligned to each other but not to the Reason() comment below them. The include of "platform/ole/ComPtr.h" comes before "labelplu/oleauto.h", so the includes are not sorted. The matching sources have the same drift. ThrowXml, XmlNode::xml, appendChild, async, setAsync and isXmlBlank are one-liners outside any class. Long conditions and constructor signatures overflow. XmlParseError's initializers m_line, m_column and m_reason share one line.

I want one mechanical rule set rather than hand edits. Hand edits would drift again, while a formatter run over the files can be repeated and checked. The rules I'm settling on are these. Access specifiers are indented one space. Lines wrap at the width the longer wrapped expressions now respect. Includes within a block are sorted alphabetically. Functions defined outside a class always get their own body lines. Short accessors defined inside a class body, such as Line(), Column(), isNull() and the XmlNodeList iterators, stay on one line. Constructor initializers go one per line once they no longer fit. Trailing comments in a run are aligned. The same rules apply to the neighbouring headers that mix the same styles, such as the one declaring DeviceList and the host-side header. Reformatting only the XML files would leave the inconsistency in place one directory over.

The one part that is not purely cosmetic is the include reordering. After sorting, "labelplu/oleauto.h" comes before "platform/ole/ComPtr.h". In the other headers, "host/HostEventSink.h" and the "devices/…" headers now come before ComPtr.h and Variant.h. If any of those headers quietly relied on ComPtr or Variant already being declared, compilation will fail. I need to check that each one includes what it uses and fix any such header rather than work around the order. Wrapping must also leave string literals intact, such as the "A node cannot be inserted into itself…" message and the "XML parse error at line " prefix. It must leave the Cyrillic comments and examples ("Параметр", "//@Код") intact too. It must not touch macro-like flag lists such as the XML_PARSE_* option mask beyond breaking the line.

Nothing else needs to change. Every signature, default argument and noexcept specifier stays as it is, and so do the friend declarations for XmlNode and NodeAccess and the protected XmlNode constructor. The bodies of checkName, checkInsertion, insertBefore and loadXML are only re-wrapped. Their conditions read exactly as before, including the ternary choosing xmlValidateQName or xmlValidateNCName and the one choosing the target document in insertBefore.

There is no new behaviour to pin down with a test. The existing XML tests should pass unchanged, for example the parse-error message and line, the insertion errors, and the base64 typed values. The real check is that running the formatter over these files again reports no differences. Comparing the object code before and after, where practical, would confirm that nothing but whitespace and include order moved.